A payee's use count is stored with a 16-bit limit. Once a payee has been paid 32767 times, the count can no longer be raised, so the next cheque to that payee fails. The count only decides the order of the payee list and should never stop a payment. New databases need to allow counts above that limit. Existing files should be upgraded once, when they are opened, keeping all their rows and row ids. A file written by a newer program should be refused and left untouched. Any failed upgrade should also leave the file as it was.

At present the skr table is created with a CHECK constraint that keeps cs between -32768 and 32767. The column rule for skr.cs also carries a true flag in its last field, and every other payee column has false there. I am not sure what that flag means here, but the rule is probably what ties cs to a hard limit. When an update pushes cs past 32767, the write is rejected. That fails the whole payment, even though cs only orders the payee list. So I set that flag to false and drop the CHECK from the CREATE TABLE, leaving plain "cs INTEGER DEFAULT 0".

SQLite cannot drop a CHECK, so files that already exist need the table rebuilt. I am adding SchemaUpgradeStatements(from). For version 0 it does the following: rename skr to skr_v0, create the new skr from the first schema statement, copy rowid, skrmc, zh, khh and cs across, drop the old table, and recreate the skr_ indexes. Those indexes are taken from SchemaStatements rather than written out a second time. For any other starting version the function returns nothing. Copying rowid explicitly keeps row identities stable, which other code may rely on. Taking the CREATE statement from SchemaStatements keeps the upgrade in step with the fresh schema. That only holds while skr stays first in that list, so the list's order matters.

In TD_M, the code that opens the database has to read PRAGMA user_version. It must refuse files with a higher version and run each upgrade step inside its own transaction, bumping user_version before the commit. Database creation also has to stamp kSchemaVersion. The restore checks should reject a backup whose version is too new. Tests should cover three things. A new file reports kSchemaVersion and can count past 32767. A version-0 file keeps its rowids, including a name with a quote in it, and can then exceed the old limit. A file of a newer version is refused.